FObject::release() and addRef() return a count read from the object after their own atomic step. When another thread drops the last reference meanwhile, that read touches a destroyed object. Each call should report the count its own step produced and never read the object afterwards.

Today addRef() calls FAtomicIncrement on refCount and then FAtomicLoad. On the non-final path, release() does the same thing after FAtomicDecrement. The existing comment already says that only the step's own result decides, and the `== 1` check uses the value FAtomicDecrement returns, which is the count before the step. The trailing load is where it goes wrong. Once my decrement leaves the count above zero, another thread's release can take it to zero and delete the object before my load runs. That load then reads freed memory, and even when it doesn't, it returns some other thread's count. So I keep the value the atomic returns: before - 1 for release, and the increment result + 1 for addRef. That assumes FAtomicIncrement also returns the prior value, matching how the decrement is used here. A compare-exchange loop or any extra read isn't needed. The final-release path still stores kDestroyedCount and deletes the object, as it does now.

The header comments for addRef and release need to say they return "the count this step produced" rather than a count read afterwards. For release, the comment should also note that other threads may have changed the count since. A test should have several threads drop the last references at the same moment, repeated over many rounds. It should check three things: the object is destroyed exactly once, exactly one call returns 0, and every returned value is below the thread count. Run under ThreadSanitizer or ASan, the test would flag any read that races the destruction.